One exercise test checks that a long text box is not partly hidden by the picture strip at the foot of the window. That check is written inline, is wanted for other windows too, and stops at the first failed QVERIFY, so a failure reports only one problem. I want it as one reusable check in the test helpers: given a text box, its window and the row where the strip begins, it reports every fault at once, in readable French messages. An empty report means the box and its scroll bar sit above the strip, and the text runs on below.

Today the exercise test does the work step by step. It places the box in the window and requires it to lie within the screen rectangle and end above the strip. It requires the vertical scroll bar to have a positive maximum, to be visible and to end above the strip. It finds the last line shown with cursorForPosition at one pixel in and one pixel from the viewport's bottom. That line must start inside the viewport, and the part the viewport shows must end above the strip. Last, the block after it must exist. Each step is a separate QVERIFY, so the first fault hides the rest. The check also sits in one test, while other windows, such as the text view that Feuille1 now shortens above its picture bar, probably need the same assertion.

I am moving this into an inline function in the test helper namespace, next to the existing label helpers and decrire. It returns a QStringList of faults rather than asserting. The caller then does a single QVERIFY2 on isEmpty and prints the joined list. Placing a widget is a small lambda using mapTo on the window. The boundary conditions I keep are the same: "y + height <= bande" becomes "bottom() >= bande" as a fault, which is the same test for QRect. The containment check now uses the window's rect rather than the screen size. In the old test the window filled the screen, but this is worth keeping in mind.

Some checks depend on others, so I chain them. With no scroll bar, either because the maximum is not positive or because it is hidden, I report that the text fits and skip placing the bar. If the last line has no height or does not start in the viewport, I report it as outside the view and skip the strip comparison, which would mean nothing. The check that text follows the last line shown still runs on its own.

The new code needs QPlainTextEdit, QScrollBar, QStringList and QTextBlock in the helper header. The exercise test now includes that header and drops its local copy. Together, these checks pin down that the last visible line and the foot of the scroll bar are reachable above the strip.